Sizes appear in the UI as "1 kb" and "1024 mb", and the transfer lines say "readed" and "writed". These read as sloppy. Sizes should use the usual uppercase units (KB, MB, and KB/s for speeds), and the transfer lines should use proper English.

This test's size formatting cases expect lowercase units. 1025 bytes gives "1 kb", 1048577 gives "1024 kb", 1073741825 gives "1024 mb", and 2000000000 gives "1907 mb". Anything up to 1024 stays in bytes. The same lowercase spelling probably comes from one shared formatter, because the file browser sizes and status line and the transfer monitor all show it, and the transfer docks' speed line shows "Kb/s". I want to change only the unit spelling to "KB" and "MB". The thresholds, the integer rounding down and the "bytes" wording stay as they are, so existing callers keep the same numbers.

The expected strings here need updating to match. The edge cases stay: exactly 1024 is still "1024 bytes", 1025 is the first KB value, and values above a GiB still show in MB. Other suites need the same update, including the status totals, "read:" and "written:" in the monitor text, and "KB/s" in the speed line. A full search for leftover lowercase units is still worth running.